On the bill cancel screen, the bill is looked up when the user leaves the bill-number box. If someone looks up one bill, then types another number and clicks CANCEL or PRINT PREVIEW straight away, the button acts before the new look-up has run. CANCEL then marks the bill shown before, not the one typed. A click in that state should look up and show the typed bill once, with no cancel or preview. A number that is not found should be reported only once. Cancelling the wrong bill corrupts sales records.

Today the event filter on txtkot reacts to FocusOut by putting lookUp off with db::later, and only skips it if the screen is closing. printCommand goes straight to CANCEL or the preview, whatever the box now holds. When the user types a new number and clicks a button, the click can be handled before the put-off look-up runs, so CANCEL works on the bill shown before. This is worse when focus has already moved to the button before the click, because then the FocusOut look-up is surely still waiting in the queue.

My fix is to have lookUp record the box text it ran for. printCommand compares that record with the current text. If they differ, it runs lookUp itself and returns without cancelling or previewing, so the user sees the typed bill and has to press again on purpose. I prefer this to running the look-up and then going on to cancel in one step. CANCEL asks for confirmation against what is on screen, and cancelling a bill the user never saw is the risk here. I also prefer it to making the FocusOut look-up run at once, because deferring it is probably there for a reason, such as dialogs shown during a focus change.

That leaves a doubled look-up. The put-off one from FocusOut would run a second time after printCommand's, and for a number that is not found it would show "BILL/REG. NO NOT FOUND" twice. So I number each look-up request with a counter. FocusOut takes a new number and the deferred lambda runs only if that number is still the latest. printCommand bumps the counter before its own lookUp, which voids any put-off one. Both new members go in the header.

The test should cover both buttons, with and without focus moved to the button first. After the flush it checks that no questions or messages appeared, that the name and grid show the second bill, that no PDF was added and that nothing is marked CANCELLED. A not-found number clicked away from should give exactly one message. Finally, after a proper look-up, CANCEL must mark only that bill's rows.